The settings dialog (TFormConfig) cannot be used from the keyboard alone. Enter and Escape do nothing, and there is no keyboard equivalent for OK or Cancel. Tab order covers only the four settings and skips the folder-select, OK and Cancel image buttons. Screen readers get no names for the controls, because their captions are painted into the background. Tab should reach every control in layout order, starting on the first setting. Enter should mean OK and Escape should mean Cancel, with the same effect as clicking those buttons. Every control should carry a readable name.

Right now the constructor chains setTabOrder across CBConvertQuality, CBConvertRaito, EditSaveDir and CBOpenDir and stops there. ImgBtnSelectDir, ImgBtnOK and ImgBtnCancel are outside the sequence. keyPressEvent passes every key to QWidget, and its comment says Escape and Enter do nothing on purpose. The row captions and the check box wording are part of the background image, so assistive tools see unnamed widgets. I'm making the same fixes in the DVD chapter dialog, so the shared work goes into the window kit. That means a SetTabOrder that takes the full widget list, a NameImageButton that sets the accessible name and, when a key is given, a tooltip such as "OK (Enter)", and a DialogKeyOf that maps an unmodified Return, Enter or Escape to Ok or Cancel. Keypad Enter also counts, and modified keys return None so real shortcuts still work.

For the keys I call ImgBtnOK->Click() or ImgBtnCancel->Click() rather than accept or reject. That way storing the settings and closing happen exactly as they do for a mouse click, with no second path to keep in sync. A focused button takes Enter itself, so Enter on Cancel cancels instead of reaching my handler as OK. A combo box or line edit probably doesn't consume Return, so it should reach the dialog and count as OK. The test is what confirms this. After setting the tab order, I put focus on CBConvertQuality so the dialog opens there.

The tests should tab seven times from the opening focus, record each focused widget's accessible name, and expect the four settings followed by 選択, OK and キャンセル. They should check that focus wraps back to CBConvertQuality. Down then Return should store the new quality. Escape should cancel without storing, and so should Enter while Cancel has focus. The old test that expects Escape to leave the dialog open has to lose that expectation.